Every caller that loads a volume repeats the same check: it calls ByteVolume::Load, keeps a code and a message string, and decides on its own which codes count as loaded. This batch tool should use one shared reader that gives back the outcome and its message, so all callers agree on what counts as a successful load.

In Compute, the tool builds a ByteVolume, calls volume.Load(name, &message), and treats the result as loaded when the code is LoadOk or LoadCloseFailed. On failure the message becomes row.failure. On success it becomes row.warning, so a close failure shows up as a warning. The window code, the form's two load buttons and the fuzz checks each repeat that same two-code test. The loader itself is moving into a probe-based reader that opens the file once, so each caller should stop judging codes for itself.

I plan to call ReadVolume(name, volume) and branch on read.Loaded(), moving read.Message into row.failure or row.warning as before. That keeps the current behaviour for loaded, failed and close-failed files. I also need to include VolumeReader.h. A test should pin down that a close failure still leaves the row loaded with a warning, and that a file shorter than the 12-byte raw header produces a failure row.